When a password is longer than the stored length, it is probably cut at a fixed byte count. That count can fall inside a multi-byte UTF-8 character. The stored value then holds a broken character, and reading it back gives text that matches neither what the user typed nor a clean shortened version.

An over-long password should keep only whole characters. What reads back must be exactly the text it was cut to. Passwords with accented letters, symbols or emoji depend on this.

The codec stores a password in a fixed number of bytes. Here that is 64, passed to EncryptPassword next to the key and the hex flag. If the UTF-8 form is longer, I expect the current code keeps the first 64 bytes as they are. When the 64-byte mark falls inside a character, decoding the result with QString::fromUtf8 ends in a replacement character or drops the fragment. Either way, what comes back is not the text the user entered, even in shortened form.

I want one place that turns a QString into at most a given number of UTF-8 bytes, called Utf8PasswordBytes, and it must stop at the last complete character. Cutting the QString by its own length is wrong. UTF-16 code units do not match UTF-8 bytes, and a four-byte character is a surrogate pair that must not be split either. Rejecting long passwords would change what users can enter, so I prefer trimming to whole characters. The code that currently builds the password bytes before encryption still needs a look, so that it goes through this helper.

The tests should cover each case near the limit. A 64-byte ASCII password must fit whole. A two-, three- or four-byte character placed so that it crosses byte 64 must be dropped completely: 63, 62 and 61 leading 'a's respectively. A string that ends exactly on the boundary after an 'ä' must keep that 'ä' and lose only the trailing 'x'. For each case, the bytes must not exceed 64, must equal the UTF-8 form of the expected text, and must round-trip through EncryptPassword and DecryptPassword to that same text.